The start-up floor program has fallen behind Korvanta's real main window. Korvanta now has a third "Modding" tab, a Continue button with a label beside it on the bottom row, and tooltip controls on both the main window and the options dialog. The floor makes none of these, so it no longer measures the cost of building what Korvanta builds. I want the floor brought up to date. I also want a second build of it that makes only what Korvanta shows at start. Comparing the two would show how much of start-up goes to controls that are never seen.

The floor is a program with no logic. It builds every control of Korvanta's main window and of its options dialog, fills the combo boxes, makes two check boxes bold, adopts the options form hidden, and runs the message loop. Its header comment says it covers both tabs. FloorMain declares TabSheet1 and TabSheet2 under PageControl1, the gbGame group with its labels and combo boxes, the two bold check boxes, and the three speed buttons on the bottom row. FloorOptions ends with the ini path edits and browse buttons. There is no third tab, no Continue control, no tooltip, and no TToolTip include.

Korvanta's window has grown, so the floor now builds fewer controls than the product does. The first fix is to mirror it. I add TabSheet3 "Modding" with its gbModdingSwitches group of five check boxes and its gbModdingFiles group holding two buttons, a check box and a multi-line label. I add sbContinue and lbContinue between SpeedButton1 and sbCancel, with tipMod on the main form and tipPaths on the options form. The bounds and captions should be copied from Korvanta's form so the layer does the same layout and text work. sbContinue is a TButton, not a speed button, and I keep that distinction. Declaration order matters because members build in order and that sets creation and z-order. So I place the new controls where the real form creates them, and the tooltips go last on each form.

The second need is a lower bound that counts only what is seen. I use a preprocessor switch, FLOOR_SEEN, and not a second source file. One file keeps the two variants from drifting apart as the window keeps changing. I considered building all controls and skipping only the hidden options dialog, but that would still charge the cost of the hidden tabs' children. Under the switch I leave out the whole gbGame subtree and the whole Modding subtree. I keep TabSheet2 and TabSheet3 themselves, because the tab strip draws their captions at start. TabSheet3 therefore goes before the guard, next to TabSheet2. The rows around the tabs, meaning the bold check boxes and the bottom buttons and label, stay in both variants. tipMod stays in both, which I read as "Korvanta creates it at start".

Because members vanish under the switch, every use of them must vanish too. In wWinMain the Fill calls for cbWorldSize, cbClimate, cbSeaLevel, cbEra and cbGameSpeed go under the same guard. The Fill calls for TabSheet1's combo boxes, such as cbSSFormat, stay. The Adopt of FloorOptions is guarded as well, since the dialog is hidden at start. In the seen build, tipPaths is then never created. That is consistent, because the whole dialog is absent.

Other files probably need work too. TToolTip must exist in the ui layer with a constructor taking a parent form and a name. The project's build setup probably needs a second target that defines FLOOR_SEEN. Both of these still need a check. I update the header comment to describe the new variant.

For testing, both variants must compile, which catches a guarded member still referenced outside the guard. The full build should show the same set of named controls as Korvanta's window and dialog. The seen build should show three tabs but only the first tab's children and the outer rows, with no options window. Start-up timings of the two can then be set beside Korvanta's own.